Revolved solids in the IFC export come out wrong in some readers. Their profile loop is written exactly as the sweep produced it: often clockwise, often starting on the revolution axis, and for a ball's half disc with every piece running from the axis to the axis. A reader may build the end caps from the first point's step around the axis, and may reverse a clockwise loop first. Profiles should run counter-clockwise from a point off the axis and enclose the same area, so the solid is unchanged.

Right now `revolution` passes the loop straight to `loopProfile`. `areaMoments` computes the signed area, flips the sign of a negative one, and then forgets the orientation. I need that orientation, so I'll store it in `AreaMoments` as `clockwise`, set from the sign before the flip. Then I can normalise the loop before it becomes a profile. If the loop is clockwise, I reverse the order of its segments and reverse each segment too. Next I rotate the loop so it starts at the first segment whose start has an absolute local y beyond `kTolerance`. Rotating and reversing keep the loop closed and keep its area and moment, so the volume `revolution` reports is still correct. A loop that already runs this way stays as it was.

The awkward case is the half disc, where every segment starts on the axis. An arc's midpoint lies off the axis there, so I split the first arc at `m` into two half-sweep arcs and start the loop at the second half. If there is no arc at all, the loop has no area, and the caller's volume check refuses it anyway. A test should cover a trapezoid, a cone, a loop below the axis, a clockwise loop, and the half disc. It should check the loop closes end to start, that the first point lies off the axis, that the loop runs counter-clockwise, that area and sy are unchanged, and that an already good loop comes back identical.